The golden-building pricing test types a factor of k / 10 for material class k into the price grids of the materials page. That gives every class from 11 up a factor above 1, and so a unit price above its list price, which the grids are not meant to accept. The test should use factors of at most 1 that still differ for every class, so that cheap items such as a 65-yen-a-metre cable are still priced apart.

Today classFactor(k) writes k / 10 with one decimal: "1.1" for class 11, and more for higher classes. Those factors only worked while a price-grid factor could exceed 1. A factor is a share of the list price, and a unit price should not pass its list price, so these cells probably get refused or clamped. The neighbouring grid tests are also being moved onto limits that depend on the data, so this test should type only values the grid takes. The fix that keeps the rest of the file as it is is to scale the step down. I use k / 50, written in hundredths: 2k hundredths, with the integer part followed by a two-digit fraction. Adding 100 to the remainder and dropping the leading "1" keeps the zero padding, so class 11 reads "0.22" and class 10 reads "0.20".

Neighbouring classes are then a fiftieth apart. For a 65-yen cable that is 1.3 yen, still enough to tell the classes apart in a breakdown, which was the point of giving every class its own factor. One edge remains: the scheme holds only while the class codes stay at 50 or below, because class 50 gives exactly "1.00" and anything higher goes past 1 again. I still need to check the largest class the grid rows reach. The header comment needs the new factor, the fiftieth spacing and the cable example. The golden breakdown files will probably have to be regenerated, since every priced figure changes.